Two accessibility problems in the studio widgets. First, a job drives two progress bars, and the one not on screen still sends value and name announcements. A screen reader therefore hears every percent and phase of the job twice, once from a bar the user cannot reach. Only the visible bar should announce, and the hidden one should still follow the job in silence. Second, the slider ignores Up and Down. In a scrolling panel those keys scroll the panel instead of moving the slider. Up and Down should step the slider the way Right and Left do.

StudioProgress::setFraction already limits announcements: it sends a QAccessibleValueChangeEvent only when the whole percent changes, and only when QAccessible::isActive(). setPhase sends a NameChanged event after it relabels the attached QLabel. Neither one checks whether the bar is on screen. When a job feeds two bars and only one of them is shown, both bars announce, and the screen reader hears each step twice.

The fix I prefer is to add isVisible() to both conditions, next to the isActive() check. The hidden bar still stores its fraction, still calls update(), and still sets its label text, so percent() stays correct and the bar is current when it is shown again. It only stays quiet. I could instead have the job-side code stop feeding the hidden bar, but then that bar would show stale numbers when it appears, and every caller would need to know which bar is on screen. Checking inside the widget keeps the rule in one place.

The existing announcement test never shows its row, so isVisible() would be false and every expected event would disappear. The test has to show the row before recording. Then I extend it: hide the row, clear the recorder, set the fraction to 0.7 and a new phase, and expect no ValueChanged and no NameChanged events. The test should still find percent() at 70, which proves the hidden bar followed the job.

For StudioSlider::keyPressEvent, Up maps to +1 like Right, and Down maps to -1 like Left. Any other key is still ignored, so Space, Return and shortcuts still reach the window. The step-table test gains rows for Up and Down from -35 in the -80 to -10 range. They should give -34.3 and -35.7, the same as Right and Left. The trace message should print the key code, because "right"/"left" no longer covers every row. The test for keys that pass through to the window must drop Up and Down from its list and keep Space, A and Return. I also reflow the step table to one entry per line so the new rows read clearly.

Related accessibility tests elsewhere now expect the waveform boundary handles to report as sliders. Whether they share this key handling is something I still need to check, but the key change here is harmless to them either way, since it only widens which arrows step the value.